After a restart the GPU memory limit goes back to the system's choice, and whatever limit was set through the command line or the app is lost. Users want to be able to ask for their limit to be kept across restarts, and to see whether that is on and which limit is kept. They also need a way to put the kept limit back on machines where nobody logs in. From the command line, that means `orvane keep [on|off]` and `orvane restore`. The command help and status output should describe and show all of this clearly.

This file holds the CLI's user-facing texts. The commands block in it lists status-style actions, `helper <action>` and `watch`. Nothing here covers keeping a limit, so the new keep and restore commands would have nothing to print. I'm adding two lines to the command list: keep, with an optional on/off, and restore, marked as password-free only. I'm also adding help texts for both commands and the three keeping states (off, on with a kept figure in MB, and on with nothing kept). Status reuses those states for its "Keep limit after restart" line.

Restore runs from a start-up script, so it can't ask for a password. That is why the help says it works only through password-free changes, and only when nothing else has set a limit since. Restore can end several ways: restored, not keeping, nothing kept, already set (with the current MB), or failed with a reason. Each needs its own sentence, and the failure reason is filled in as %1. Turning keeping on also turns on Launch at Login, because restoring happens when Orvane starts. The help says so, and there is a separate message for when Launch at Login can't be enabled. When the helper isn't on, the keep command still succeeds but warns that restoring needs password-free changes and points to `orvane helper on`.

The keep command code uses these constants through cli_text. The status code needs its text and JSON fields. Tests should pin down the exact `keep` outputs, such as "off", "on, 12288 MB kept" and "on, nothing kept". They should also check the helper warning on stderr, the status line, exit status 2 for bad arguments to keep and restore, and that keeping the limit creates the login item.